The serial-port tests on the socat pseudo-terminal pairs are hard to read and their failures tell too little. Each refusal check repeats its own try/catch and folds "the right message was thrown" and "the port stayed closed" into one boolean. A failure then prints only the caught text and hides which half went wrong. The file also carries a long streaming test for OnRxChar that belongs with the window's COM source and forwarding tests, plus an include it does not need. I want each expectation reported on its own and the file kept to channel-level behaviour.

Two tests here check that an operation is refused with a given ComPortError text. They are OneAndAHalfStopBitsAreRefused and the table loop in FailuresCarryTheOperationAndTheErrorNumber. Both declare a QString, run the operation inside try, copy e.text() in the catch, and then assert EXPECT_TRUE(caught == text && !port.Connected()) with the caught text streamed as the message. When that fails, gtest prints "false" and the caught string. If the text matches but the port is still connected, the output shows the correct text and I have to work out that Connected() was the culprit. The expected text never appears in the message at all.

My plan is a small file-local helper that takes a std::function<void()>, runs it, and returns the text of any ComPortError it throws, or an empty QString if nothing is thrown. Each check then becomes two lines: an EXPECT_EQ between the helper's result and the expected text, and a separate EXPECT_FALSE on Connected(). EXPECT_EQ prints both sides, so a wrong message or a missing throw reads clearly. A port left open gets its own failure line. I keep the helper returning a value rather than asserting inside it, so the caller's file and line stay in the report.

There are edge cases. If the operation throws nothing, the helper returns an empty string, and EXPECT_EQ against a non-empty expected text fails visibly, which is what I want. If it throws some other exception type, that exception still escapes and fails the test, the same as the present try/catch does. The table entries are already callables, so they can be passed straight to the helper. In the stop-bits test, a lambda that captures this by reference wraps near_.Open(). The helper uses std::function, so I need to check that <functional> is reachable from the includes this file already has, and add it if not.

BytesArriveThroughOnRxCharInCallOrder, with its Receiver struct, streams 1024 bytes plus a hundred async pieces and collects them through OnRxChar the way the source manager reads. That is whole-stream behaviour. I take it to be covered by the window's COM source and forwarding tests, though I still need to confirm those cover the ordering and the positive count passed to OnRxChar. I drop the test and the struct, and I add a note in the header comment saying where stream reading and writing is exercised, so nobody re-adds it here. The remaining PtyPair tests, such as ClearBufferDiscardsWaitingInput, stay as they are.

Nothing left in this file appears to use error_log.h, so I remove the include. Elsewhere, box recording is moving to testing::BoxRecorder with a texts() accessor. The TCP client and settings-store tests are being moved to it as well. This file only needs to stop pulling in a header it does not use.

No production code changes. The refusal tests should still pin the exact texts, for example "SetCommState function failed (win error code: 22)" for one-and-a-half stop bits and the dialout-group advice for a permission failure. They should also still pin that the port is not connected afterwards, each as an independent expectation.